When velmdb finds both files missing and the user agrees to create new ones, the data file can still fail to be created. The program then exits with a message that says it "cannot open" the file "for reading and writing". That wording is wrong, because nothing was being opened. The reason it gives is also often useless: the engine reports no DOS error number in this case, so the user sees something like "error 0". The message should say the file could not be created, and it should give the real reason the host reported.

At present RefuseFile takes a file name and a bare uint16_t DOS error. It turns the number into text through engine::ErrorText and falls back to "error N". It always halts with "cannot open NAME for reading and writing: REASON". All three callers in OpenDatabase pass only the error field of a FileOutcome: the unusable index, the unusable data file, and the failed CreateData. For opening, that is enough, because Outcome() fills error from EngineError. For creation it is not. The comment I am adding to FileOutcome says a data file that cannot be made leaves EngineError at 0, so the number carries no information.

I plan to have RefuseFile take the whole FileOutcome. I will add a reason string to FileOutcome, and CreateData will fill it from engine_.Files().LastFailure(). Outcome() will leave it empty. RefuseFile will use the reason when it is present, then ErrorText of the number, then "error N". That order keeps the open paths behaving as they do now. I am not setting a fake DOS number on the create path, because that would attach a code the engine never returned. I will also add a creating flag, defaulting to false, so that only the CreateData call site says "cannot create NAME: REASON". Passing the outcome rather than a separate string keeps the three call sites uniform, and the declaration in the header must change to match. The Outcome() initializers need the extra empty member.

Tests should cover three cases. First, a failed CreateData produces "velmdb: cannot create" followed by the host's reason, with exit code kUnusableExitCode. Second, an unusable data file or index file still produces the "cannot open ... for reading and writing" text with the mapped DOS error text. Third, an empty reason together with an unmapped number still yields "error N".